The window tests against the simulated logger run too slowly. Almost every run goes at the logger's real 19200 baud, and some also take the thread's pauses at full length, even when the test is about something else. The cut-link test and the register-window test pay this cost for nothing. Simulated runs should use a fast line and short pauses by default. Only the tests whose subject is the pacing, such as closing mid-read and closing while the thread pauses, should ask for real timing, and they should say plainly that they do.

Right now the options for a window run default to a baud of 19200. Tests that want speed have to ask for it, and the round-trip tests do so through a private FastBaud constant. The cut-link test in this file, aCutLinkIsReportedValueByValue, asks for 19200, no reply delay and RealPauses. Nothing in its subject needs any of that. It checks which values the logger acknowledged before the link closed, and "close-after-sets" triggers the cut by counting sets, not by the clock. A fast line and the default short pauses should pin down the same behaviour in much less time.

I am flipping the default instead of adding speed flags to each test. Fast is the common case, so the test that needs slow timing should be the one that says so. I'm moving the default baud to SimProcess::FastLineBaud and dropping the round-trip file's own constant in favour of it. I'm also adding WindowRun::RealBaud, with a comment saying it exists for tests about pacing. The two closing tests keep their meaning, because the deadline on closing only matters against a real-speed read and a real pause. They spell out RealBaud instead of a bare 19200, so the reason for the number sits at the call site. The register-window test with the same link-cut shape gets the same treatment as the cut-link test here. The offline SMS window's clock also moves to short pauses, and its one-second wait becomes a count of wait steps, so that test no longer leans on step timing.

One thing still needs a look: whether the cut-link assertions use timeouts that assumed the slow line. Shorter timing should only help them pass sooner. The tests should still show, value by value, what the logger took. The closing tests should still end within their bounds.